The start-up and command tests for lagscan assume a POSIX system. They do not build or run on Windows, and they would fail there even if they did. They include POSIX headers unconditionally. They make files read-only with chmod. They compare program output as if lines always end in LF, but Windows text output ends lines in CR LF. Some tests rely on things Windows cannot do at all. The suite should build and pass on Windows, checking the same behaviour wherever the platform allows it, so that the Windows build gets the same test coverage.

Right now this test file includes sys/resource.h and sys/stat.h unconditionally. It calls ::chmod with 0444 to make maxnumthreads.txt read-only, and it parses the start-up probe's stdout directly in run_probe. run_lagscan returns the raw process_result, and the tests compare its out field against strings like "\nCross Correlation 0.818181818\n". On Windows the probe and lagscan write through text streams, so every line comes back as CR LF. parse_report and those string comparisons would then see stray carriage returns.

For line ends, I am adding a helper to the process-running header that turns each CR LF into LF. In this file, run_probe hands the probe's output to parse_report only after that conversion, and run_lagscan applies it to r.out before returning. I only convert a CR when an LF follows it, so a lone CR in the output still shows up in the comparison. On POSIX there is no CR LF, so the helper does nothing and expectations stay the same. This is better than writing separate Windows expectations, because one expected text covers both platforms. The command fixture also checks for bare LFs on Windows, so that rule is enforced in one place, not here.

For read-only files, chmod with 0444 does nothing useful on Windows. Instead of scattering #ifdefs, I am adding a shared testing::make_read_only(path) and using it both here and in the file_exists test. After that this file no longer needs sys/stat.h. I keep sys/resource.h, but only outside Windows, because the address-space limit still uses it.

Some tests cannot run on Windows and go behind #ifndef _WIN32, each with a comment saying why. The first is too_deep and the unreadable-current-directory start-up test: Windows will not start a process whose directory is deeper than the 1000-byte current-directory buffer. The second is the exhausted-storage tests, where OMP_NUM_THREADS of a billion must fail because the address space is limited. Windows can limit a process's address space only through job objects, and wine does not enforce them. The platform tests already show heap exhaustion arriving as out_of_storage, so that behaviour is still covered elsewhere. The separate command test for a current directory that has vanished is guarded too, since Windows will not remove a process's current directory.

Every other test should keep passing unchanged on POSIX. thread_count_file should still cover the read-only file case through the new helper. The command output test should still produce "\nCross Correlation 0.818181818\n" after conversion. I still need to check that make_read_only on Windows actually stops the file from opening for update, since the expected thread count depends on that. I also need to confirm that temp_dir can clean up a read-only file on Windows, because removal there can fail while the read-only attribute is set.